On desktops that show no tray icons, Dotbanner shows no icon at all. Users cannot tell that a right-click on the band opens the menu, or that launching Dotbanner again reopens the settings. The first settings window and the band should say this once, and only when no tray is present. Separately, the tray and band menus list keyboard shortcuts that do not work there, which misleads users.

Today AppDelegate builds a StatusItem and fills the same menu for the tray, the band and the settings window's menu bar. On the first launch it opens the settings, and nothing checks whether a tray exists. On trayless desktops the band's context menu is the only way into the menu, and nothing tells the user about it. I'll add an optional trayAvailable hook to AppServices. The standard services wire it to StatusItem::isTrayAvailable. When the hook is unset, hasTray() treats the tray as present, so existing test fixtures and embedders get no hints. On the first launch I record m_firstLaunchNotice from !hasTray(), so the settings window can show noTrayHint() through its new notice line. For the band I keep a QPointer to the band and install an event filter. It answers the band's first tool-tip help event with the hint and then drops the pointer, so the tip shows only once. The QPointer also copes with the band being destroyed.

The shortcuts only work in the settings window, so I'll hide them in the context menus. At the same time I'll wrap the item titles in tr(). The test runs both tray states. Without a tray, the first window and the first tool tip carry the hint. With a tray, neither does. Another test checks that no context-menu action shows its shortcut.